The host is slow with small messages. Going to the browser, every line becomes its own write: its payload is first copied together with the length prefix, and several lines that arrive in one receive still cost one system call each. Coming from the browser, every frame is copied out of the input buffer into a string before anyone looks at it. Round-trip latency and streaming rate for small messages should come much closer to a plain socat relay. The wire format, the oversize-message handling and the order of messages must stay as they are.

Today `read_frame` reads the four-byte prefix through `read_exact` and then copies the payload into the caller's string. The string grows in steps, 1 MiB first and then doubling, so a bogus length costs little until its bytes actually arrive. `BrowserWriter::write_frame` calls `encode_frame`, which builds a fresh string holding the prefix and a full copy of the payload, and then loops on `write` under the lock. `relay_lines` delivers each line as soon as it finds it, so one receive holding many short lines turns into as many writes. For small messages, those copies and system calls are most of the cost.

On the read side, the frame can usually be handed out where it already sits. I give `InputReader` a call that returns a span into its own buffer when the payload fits. The existing growing read stays for large or bogus lengths, and it now fills a caller-supplied spill string. The cutoff is a quarter of the buffer size. Waiting for a frame in place sometimes means moving the unread part to the front first, and keeping only frames much smaller than the buffer keeps that move cheap and always leaves enough room. `read_frame` stays as a thin wrapper that copies only when the frame did not land in the spill string. When the length is zero, the in-place path yields an empty span, and the assign clears the payload just as the old explicit clear did. A span stays valid only until the next read from the reader, which callers have to respect. I also add a check for whether a whole frame is already buffered, probably so the other direction can batch without blocking.

On the write side, a single frame becomes a gathered write of the prefix plus the payload, with no encoded copy. For a receive's worth of lines, I collect frames in a batch. Short payloads are appended with their prefixes into one contiguous string, and payloads of 16 KiB or more are referred to rather than copied. One alternative is to concatenate everything, but that copies big messages needlessly. The other is one iovec per payload, but that makes the vector long for many tiny lines. The mix keeps most batches to a single entry, so a small inline array covers them and a vector is only needed beyond eight pieces. The lock covers only the write, and the batch is cleared whatever the outcome.

Borrowed pieces point into memory the batch does not own. So the caller must flush before the receive buffer or the partial `line` string changes. Repaired UTF-8 strings have to live until the flush, so I keep them in a deque, which never moves its strings. A message over `kMaxBrowserMessage` flushes the frames before it first, so the oversize reply and log line keep their place in order.

Partial writes across several iovecs are easy to get wrong, and `send_all` already carries two hand-written loops of the same kind. A shared `write_all` helper that advances through the iovecs should replace those loops, and the bench's copy as well. Its EINTR, zero-write (EIO) and errno behaviour must match the old loops.

Tests should cover:
- frames split across reads
- frames just above and below a quarter of the buffer
- zero-length frames
- a payload of exactly 16 KiB
- more than eight pieces in one batch
- an oversize line between small ones, checking that order is kept
- invalid UTF-8 lines inside a batch
- a writer that accepts a few bytes at a time

The bench gains small-message round-trip and streaming modes against socat to measure the gain.